Two behaviours of the Apple speech microphone transcriber have no tests. When the microphone refuses to stop, or refuses to release its IO procedure, that failure should be logged with the status the server returned. Stop should still attempt both steps and must not throw. Destroying the transcriber should also wait for its own threads, so that nothing reads results afterwards. Separately, the fake speech system used by these tests is named after the analyzer and not after the SystemSpeech interface it implements. Give the fake a matching name and pin down both behaviours.

The transcriber tests currently build a FakeSpeechAnalyzerSystem as the speech side and a FakeMicrophoneCapture as the microphone. The closest teardown test, StopTwiceTearsDownOnce, only checks that a second stop does not cancel the analyzer again and that one reservation is released. No test looks at what happens when the microphone itself reports a failure while being torn down. Nothing pins down when destruction stops the background work, either. The fake's name also stands out against the SystemSpeech interface it fakes. I'm renaming it in all the test files that use it and in the shared fixture of this file, including the per-case rebuild in StartFailuresThrowTheirErrors and the signature of the case scripts. While doing that I'm putting the support includes in alphabetical order.

The microphone interface is moving toward reporting failures as an Error in MicrophoneCapture::statusErrorDomain() and away from returned status codes. The fake's defaultInputDevice now throws through a small helper when its status is nonzero, and the Pulse capture throws with PA_ERR_NOENTITY for an unknown device. Teardown is where that change can hurt. Stop runs from destructors and from paths that have already failed, so a failure there cannot escape. It also cannot cut teardown short: if stopping the device fails, the IO procedure still has to be destroyed. Otherwise the capture keeps a callback into an object that is going away. The status number is the only clue the user has to what went wrong, so it belongs in the log line.

I could have stop rethrow the first failure after finishing. But callers would then need a try around every stop, and destructors would swallow it anyway. Logging and carrying on keeps stop's contract simple. The first new test sets the fake's stopStatus to 5 and its destroyStatus to 6 on a started transcriber, and expects stop not to throw. It checks that "destroyIOProc 7" appears exactly once in the fake's calls. It also checks that the captured log contains "AudioDeviceStop failed for microphone device 7: 5" and "AudioDeviceDestroyIOProcID failed for microphone device 7: 6". Device 7 is presumably the fake's default device. LogLines is used without a new include, so it probably comes from one of the existing support headers, which I need to confirm. I also need to check that the fake has the two status fields and records the destroy call under that text.

The second concern is ordering at destruction. If the destructor only signals its threads and returns, the analyzer can keep reading, and a result from the transcriber module can land on a dead object or reach the received callbacks. The test takes the analyzer and module handles from the fake, resets the transcriber, and checks analyzer->isRunning() at once, before pumping any events. That distinguishes a synchronous wait from a shutdown that finishes later. It then makes the module deliver a final "late" result, processes events for 20 ms, and expects no finals.

Edge cases I'm keeping in mind are these. Stop after a failed stop must not retry the device calls, which StopTwiceTearsDownOnce already covers for the analyzer. Destruction without an explicit stop must take the same teardown path. And a result that arrives after teardown has to be dropped quietly, without crashing and without an error callback. In the transcriber I'll probably need to catch Error around each microphone teardown call separately and format its code into the message. The destructor then has to join the analyzer and delivery threads before members go away.